When a picture holds colours outside the fixed 216-colour table, the tool refuses it but cannot say where the problem is. Users want the refusal to report how many pixels are off the table and where the first few are, so they can fix the picture.

Build216ColourBmp writes a file against a fixed 256-entry table, but nothing here tells a caller which pixels fall outside that table. A refusal message, probably from the command-line tool's check or reduce216 path, needs both a total and some sample positions. So I am adding a helper that scans the picture row by row. It looks up each colour in a TableIndex built from the table, keyed with EntryKey. It keeps positions in row-major order only up to `limit`, but counts every off-table pixel through the out-parameter.

Large sheets often have long runs of one colour. So within a row, a pixel equal to its left neighbour reuses the previous answer instead of repeating the lookup. The reuse is guarded by x > 0, so it never carries across rows. A limit of zero still gives the full count with an empty list. Tests should check the exact count, that the positions come in order and stop at the limit, and that a picture using only table colours gives zero. The refusal wording and its second language still need doing at the call site.